The serial-line test fixtures copy the same setup in several places. Each one starts socat between two pseudo-terminals, waits for both links to appear, and in two cases launches pymodbus's RTU server and waits until it answers. Any change to how the line or server comes up has to be made in every copy. I want one shared setup that these fixtures reuse, with the tests behaving the same as before.

SerialTest in this file sets up its own socat pair with links "ours" and "theirs" under m_dir. It skips if socat fails, then starts modbus_server.py on "theirs" for unit 7. It counts the server as ready once `read --serial ... --unit 7 --timeout 0.3 0 0 1` exits with status 0. SerialScanTest does nearly the same for units "3,7", probing unit 3. The serial device fixture also builds the socat pair by hand. The differences are the unit list and some skip wording.

I'll put the socat pair into a SerialPair class next to Service. It takes the folder and exposes up(), ours() and theirs(), so the device fixture can use it as well. On top of that I'll add a SerialServerTest base with a virtual units() that defaults to "7". The readiness probe queries the first unit in the comma-separated list, which keeps unit 3 for the scan fixture and unit 7 here. SerialTest then keeps only its args() helper, which still reads m_ours from the base. SerialScanTest only overrides units().

Teardown order has to stay the same: the server is reset before the line. Existing tests must still skip cleanly without socat or python3-serial, and the RTU reads must pass unchanged.